The resource loader fuzz tests carry a case that feeds thousands of random byte strings and very large, deeply nested inputs to the parser. It adds weight without adding much. The suite should be trimmed to the cases that carry their own weight, and still show the loader refuses bad files.

Today RandomBytesAndDeepNesting does two things. It parses 2000 random strings of up to 199 bytes and expects each one to fail or yield no panels. It then builds 100000 '[' characters and 200000 repetitions of {"a": and expects each to be refused with an error mentioning "deep". The random-bytes half largely overlaps MutatedResourceFilesNeverCrash, which already throws 400 broken files at ParseResource and counts them as accepted or refused. The nesting half allocates and walks very large inputs on every run. I am dropping the whole test, as other suites are being trimmed of overlapping cases in the same way.

I could keep a smaller version with fewer iterations and shallower input. But a shallow input would not reach the depth limit, so shrinking it buys little. Before deleting, I still need to check whether any other test pins the depth guard and its "deep" message. If none does, that guard loses its only check, and I would keep a single nesting assertion. MutatedResourceFilesNeverCrash and WrongTypesAreRefusedWithTheirPlace stay unchanged. I also need to check whether the file's includes, such as the random-number header, are still used by the remaining tests.